The BINGO editor window carries leftover state, a scrollbar flag that is never set and a loose variant list standing in for the format record, plus scattered print-run counters. Placement of new fields and images, and the position readout, should read from clear, typed state instead, so the window is easier to maintain.

Today ADDIMAGE and ADDBACKGROUND pass LBSBAR into the placement helpers, as an offset of 17 for NewImagePlace and as a flag for NewBackgroundSize. The other add-field paths and ADDBINGOFIELDAT do the same, but the header says LBSBAR is never set because the canvas scrolls as a whole. So the expression always gives 0 and false. I drop the member and pass 0 and false directly. Behaviour stays the same, and each call site reads honestly. Keeping the flag "for later" would only keep a dead branch alive.

This is part of a wider cleanup. APRINTS and APRINT(n) become a typed FORMATRECORD, and SHOWPOSITION reads SUBW and SUBH in place of elements 25 and 24. NCARDS, NLEFT, OPRNTR, OBSERV, ARA, NSTART and NTIC move into a PRINTRUNSTATE, so printThrough has to use PRINTRUN. Every LBSBAR reference has to go, and it is worth checking that none remain elsewhere. Tests should confirm that new images and backgrounds land at the same place and size as before, and that the status text is unchanged.